When a modal message or input dialog closes, the window under it regains focus and fires a spurious activation event. The same happens when a script shows a window. Today a one-second timing guess hides the dialog case. That guess is fragile, leaks state between tests, and misses script-shown windows. Activation events should fire only for real user activation.

Right now each MessageDialog and InputDialog overrides event() to call noteDialogLeft. On WindowDeactivate or Hide, that sets a global dialogLeft flag and a QDeadlineTimer of kReturnWindowMs. returningFromDialog then reports whether the window is coming back from a dialog within that window, and clears the flag. Window views use this through watch_.userActivated. It is a heuristic: a slow user or a slow machine breaks it, and the global flag leaks between tests, which is why fixtures call returningFromDialog() in SetUp to reset it.

The runtime already routes user input through deliverInput and knows when input is scripted. So the activation decision belongs in a shared userActivated(WindowModel&) that skips scripted input and delivers an Activate action. I am removing the dialog event overrides, the timer, the flag and the QDeadlineTimer include. Each test SetUp has to drop its reset call. WindowView and MainWindowView switch to checking WindowActivate and calling userActivated. I will also route a user's close through deliverInput. Tests should pin down three things: closing a dialog does not fire activation, a window shown by a script does not fire activation, and a real user activation still fires.